Some test data rows in this test file run past the line width the project's formatting uses, as do several other test sources. The rows should be wrapped to fit that width, with no change in behaviour, so the tests read consistently and automated formatting leaves them alone.

The data function builds its rows with QTest::newRow followed by a chain of << operands. Three rows, "escaped unicode", "home path" and "Users path", each sit on one long line with the row name, the input string, the expected hand-on value and the expected log text. They are longer than the column limit the other test files are being reformatted to. The same work wraps long expressions, function signatures and chained stream operators elsewhere, and puts include blocks in a consistent order, so this file is probably part of one formatting sweep.

I'll break each of those rows after the newRow call and indent the operand chain on the next line, which matches how the longer rows in the dropped-content test are laid out. The short "recipe" row already fits, so it stays as it is. The column names, the values and the row order stay exactly the same, so the data-driven text test has nothing new to pin down. It only has to keep passing with the same four cases.